Every compiled regex is kept in one hidden, process-wide store inside the regex type, with a single global forget call. Each owner that recompiles the same patterns, such as rule loading and plugin parsing, should keep its own forms and prefilters. Reloads after one file changes should stay cheap, and benchmarks should still be able to measure a cold first load for each owner.

Today Regex::compile quietly looks up and stores compiled forms in a bounded process-wide table keyed by pattern text. Regex::forget_compiled drops the unheld forms and the kept prefilters. Because of this, every caller shares one cache whether it wants to or not. The tests of that caching have to reach for global state, and the benchmarks clear everything at once. I am making Regex::compile keep nothing. Keeping moves into a CompiledForms object with compile and drop_unheld, and into a KeptPrefilters object. Rule compilation gets a KeptPatterns singleton holding both, and compile_pattern routes through its forms. Plugin parsing gets its own static forms. I considered leaving the global store in place, but explicit owners make the lifetime visible and let the tests build a fresh store per case.

Each owner needs a forget_kept_patterns. For rules it calls drop_unheld on the forms and clears the prefilters. For parse it only drops unheld forms. The benchmarks call these instead of forget_compiled, and the resync benchmark calls both. The store must stay thread-safe. A refused pattern must not be kept, so that recompiling a bad text still fails. Tests should check that kept forms answer only for their own text across a drop_unheld, that the store serves several threads at once, and that kept prefilters answer for their own pattern sets. Whatever wires KeptPatterns::prefilters into loading still needs a look.